The APE frame encoder's residual-coding stage calls the range coder once per sample in a loop, interleaving left and right for stereo. This per-sample call overhead slows encoding. Residual coding should be fast while producing exactly the same bitstream for mono and stereo frames.

Right now `ApeFrameEncoder::encode` runs the predictor and the filters over whole blocks. Then it loops over `t` and calls `coder.encodeResidual` on each sample. For stereo it alternates `channel0_[t]` with `state0` and `channel1_[t]` with `state1`. For mono it passes only `channel0_` with `state0`. So the coder is reached through one call per sample, and probably can't keep its hot state in locals across the loop. I'd rather give the coder a block-level `encode(ch0, ch1, blocks, state0, state1)` that owns the loop. That beats inlining the coder's internals into the frame encoder. For mono I pass `nullptr` for the second channel and `state0` twice. So the new method has to treat a null `ch1` as mono and must never touch the second state reference then, since it aliases the first.

The coder's header needs the new declaration and its implementation. It has to keep the exact L/R interleaving order per sample. Any reordering changes the output. A test should encode mono and stereo frames, including a zero-length block count, and compare the bytes against output from the old per-sample path.